The listing windows (the standard readings display and the injection log) and the chart window each read the readings table on their own. Each keeps its own copy of the "-" missing mark, its own null-to-text helper and its own way of opening the database and cursor. The rule for whether a reading is a standard or an injection reading lives as lists of field names inside each window. These windows should share one idea of a reading and its listing rules, so they cannot drift apart.

Today the listing header declares FieldText over a dao::StepCursor and gives ListingDescription a testedFields vector of field-name strings. Qualifies loops over those names. It accepts the row when any field holds a stored value whose whole text differs from MissingMark, "-", and a Null counts as not held. The row printers take the cursor itself and pull each field by its string name. The chart window repeats the same mark, the same presence test and its own FieldText. The display windows spell their field lists out by hand, so the "standard" and "injection" definitions live only in those literals.

I'll put a shared Reading value type in shell/reading.h. It is built once per row with Reading::From(rs), exposes Text(field) and Holds(field), and has IsStandard and IsInjection predicates. ListingDescription then carries a pointer to the member function to call instead of a name list. Printers take const Reading&, and Qualifies just invokes the member. I prefer this to sharing only a free FieldText helper, because the helper would still leave the listing tests as scattered literals and keep the cursor leaking into printers. WithReadings should use a shared cursor-opening routine rather than open the database itself.

Edge cases to keep: Null and "-" both count as absent, compared before trimming. In Form_Load, when Seek finds no match, an empty Reading stands in and the typed date and time are kept. Tests should pin IsStandard and IsInjection against rows with only "-", only Null, and one real value in each listed field. Note the standard printer now uses Reading::SPO2 where the old code read "Spo2". The chart window's Passes and Present need switching to Reading too.